The tests that run a second copy of the program on the same settings each repeat the same setup and teardown. Each one starts the other program, waits until it is ready, ends it either before or after this program's change depending on the parameter, exits, and then checks both exit codes. This repetition makes each test long and hard to read, and every new two-program test would copy it again. The wanted outcome is that each test states only what is specific to it: the other program's arguments, when it counts as ready, and what this program changes. The shared sequence should live in one place.

Two parameterised tests, RecentFilesOfTwoPrograms.LandAsOneListNewestFirst and MainWindowPlaceOfTwoPrograms.IsThePlaceOfTheLastToEnd, contain nearly the same body. Each declares a unique_ptr to an OtherProgram and an otherStatus of -1. Inside runProgramWith it creates the other program, waits for a readiness condition and, when GetParam() is OtherEnds::First, ends it there. It then makes its own change and calls MainForm->FileExitItemClick(). Afterwards it expects a status of 0, asserts that the other program exists, ends it if the parameter is OtherEnds::Last, and expects otherStatus to be 0 with the other program's output attached. Only three things really differ between the tests: the argument list (p[5] versus nothing), the readiness check (the recent-files list on disk starting with p[5] versus waitUntilItTakesTerminationSignals()), and the change (triggering MRU item 2 versus moving the window).

I will move that sequence into one free function next to caseName. It takes the OtherEnds value, the QStringList of arguments, a readiness predicate that gets the OtherProgram and returns bool, and a void change callback. The predicate receives the OtherProgram so that the window test can call its wait method. The recent-files test ignores it and polls the disk with QTest::qWaitFor. A fixture base class could also hold this, but the two tests already use separate TestWithParam classes. A plain function that takes GetParam() explicitly keeps them independent and adds no inheritance.

The predicate returns bool, so the helper reports failure with a single EXPECT_TRUE and a generic message, "the other program is not ready:", followed by the other program's output. This replaces the recent-files test's message about p6. I accept that: the output still identifies what went wrong.

There are a few edge cases in how assertions now behave. The recent-files change uses ASSERT_EQ on recentCaption(2). Inside the callback, a failure returns only from the callback, not from the whole runProgramWith body, so FileExitItemClick still runs afterwards. That is probably better, because the program then exits normally instead of being left for runProgramWith to deal with. Similarly, ASSERT_TRUE(other) inside the helper returns from the helper only, so the test goes on to its own checks and may report extra failures. That is noisy but harmless.

One ordering difference needs care. The window test used to read pulledOn = MainForm->pos() before starting the other program. Putting that read in the change callback means it happens after the other program is ready, and possibly after it has ended. This program has already loaded its settings by then, and nothing in this program seems to move the window in the meantime, so the value should be the same. I should still check that reading settings at startup cannot be affected by the other program writing them.

A test should still pin down the same outcomes in both orders. For recent files, the list on disk afterwards is p[1], p[5], p[0], p[2], p[3]. For the window, pulledOn.y() equals 100, pulledOn.x() is greater than -5000, and the assertions on the settings file follow as before. Both the status of this program and the other program's status must be 0, and the helper checks both of these now.